The check state keeps its own count of Ref steps next to the recursion guard, and every Ref walk, both the Python one and the JSON one, has to bump it by hand right after a successful guard entry. The union, intersection, record and extras paths all read that count to decide whether a failed branch recursed and the memo must start. Two records of the same event can drift apart. I want one source of truth for "a Ref was entered", with the memo starting in exactly the same cases. I also want the small out-of-line formatting wrapper dropped in favour of plain formatting.

Today `CheckState` holds `ref_steps`, and `walk_ref` increments it right after `guard.enter` returns `Entry::Entered`. Every branching walk reads it before trying a member: `walk_union`, the member loop in the union report, `walk_intersection`, `walk_record`, `some_pair_matches`, and the JSON union, intersection and extras walks. `note_rewalk` then compares it afterwards to decide whether `state.memo.start()` is needed. So the counter only records successful guard entries, and the guard already sees every one of them. Keeping a second counter means every Ref walk has to remember the increment. If one forgets, the memo never starts for values that are walked again.

I plan to read the count from the guard instead, through `guard.entered()`, and delete `ref_steps` along with both manual increments. `note_rewalk` compares against the same accessor. This depends on `entered()` having the same meaning as the old field, and I still need to confirm that in the guard. It has to count only entries that returned `Entered`, not refusals for loops or depth limits, because `refuse_ref` paths never bumped `ref_steps`. It also has to be monotonic. If it tracked current depth and dropped on leave, a member that enters a Ref and returns would leave the value unchanged, and `note_rewalk` would miss the rewalk. The parameter of `note_rewalk` is still named `ref_steps_before`, which still fits.

Separately, I drop `format_cold` and call `fmt::format` directly. The wrapper's stated reason was to keep fmt's inline buffer out of the recursive walk's frames. But at several call sites in this file, such as `push_union_error` and `report_unexpected_match`, the enclosing function is already `[[gnu::noinline]]`, so there the wrapper adds nothing. Other call sites, like the `recursion_limit` message, `push_length_error` and the literal error, still need a look for whether their frames matter. Removing the helper also lets the shared header drop its fmt and `<utility>` includes. Every file that now calls `fmt::format` must include the fmt header itself, and I need to check each one.

A test should fix the memo behaviour around unions. A union whose first member recurses through a Ref and fails must still start the memo before the next member. A member that fails without entering any Ref must not start it. A cyclic value refused by the guard must not count as an entry. The same cases should hold for the JSON walks, for intersections, and for extras pairs.